The memo has no way to tell a caller which style is in effect at the caret. That style depends on three things: the inline style codes, the font's own style, and any dynamic style set by parsing. A toolbar or status display that needs it has nothing to ask, so each caller would have to work out the rules again. The property getters are also named unevenly. Some are prefixed with "get" and some are not, and a few have duplicates. I want one naming rule: the getter takes the property's name and the setter is setX. I also want a public way to get the caret's effective style.

Today the style codes in a paragraph are only counted, never resolved into an effective style that can be asked for. The navigator already holds the pieces. FAnchor gives the paragraph number, the static style (GetStyle) and a pointer to the dynamic info, which may be null. Only the rule for combining them is missing. I will add two methods. A const one takes a static style and a dynamic word and returns the combined TExtFontStyles, so it can be tested on its own against any font style. The other reads everything at the caret.

The combining rule works on the low byte of the dynamic word. If bit 0x80 is clear, the dynamic part is ignored. The static codes are then XORed with the low four bits of Font()->Style(), so a bold code inside bold text comes out normal. If bit 0x80 is set, the dynamic style replaces the static one entirely. Normally it is masked with 0x3F. When both the strike-out and highlight bits are set, it is masked with 0xA7 instead. That keeps the flag bit, so the result reads as special underline, and strike-out and highlight drop out. Reading Font()->Style() means this file now needs the graphics header.

For the caret version, I first call ParseStartStopNow on the anchor's paragraph so the dynamic info is up to date before I read it. A null DynInfoRec counts as 0, which falls back to the static path. Only the low byte is considered, so 0x180 behaves like 0x80 with no style bits and gives 0. A dynamic word of 0x40 without the flag bit must not change anything.

While I am here, AppendParagraph and Splice both carry the same logic. They compute room as the smaller of Len + Len/64 and MaxInt - 1, malloc room + 1 bytes, and throw EOutOfMemory on failure. They also both count style codes with the same loop. I'll move both into shared helpers in a stylememo namespace, so the growth policy lives in one place instead of two lambdas and an inline copy. The renames to ParBackgnd, ParForegnd, Separators, SelPar, SelLine, SelCol, Chars, Paragraphs and so on follow the new convention, with the rule written in the header. The redundant GetTextLen and GetParCount go away. Every caller of the old names has to be updated, and I still need to search for them.

Tests should pin the combining rule with parameterized cases. These include a static code with a plain font, a bold code in bold text coming out normal, a non-flagged dynamic word being ignored, a flagged dynamic style overriding both codes and font, strike-out plus highlight turning into special underline, and the high byte being ignored. A separate test should put codes into text, set a font style and check the caret's effective style at several positions.